The register dialog tests, the register editor panel and its tests, and the field-storing code are not laid out the way the project's formatter wants. Short guarded returns and calls are split over two lines. Long value lists are wrapped well short of the line width used elsewhere. Trailing comments and initializer lists are padded by hand. Because of this, every run of the formatter rewrites these files, and the noise buries real edits in review. These sources should match the formatter's output exactly, with no change in behaviour and no change to any test case.

Right now these files carry a layout that the formatter does not reproduce. In the dialog tests, single-statement guards such as the one that types into Edit_RegAddr only when c.typed is set, and the one that clicks CheckBox_Scaling when a control is disabled, are split onto two lines. The INSTANTIATE_TEST_SUITE_P lists for DialogEscape and DialogMessages break their arguments much earlier than the width the rest of the file uses. The MessageCase list in particular hangs off a separately indented ::testing::Values( opening rather than continuing on that line. The same pattern appears in the panel source, which has split early returns in LoadRegisterToPanel, SetHexAddresses, SavePanelToRegister and AddRegisterFromPanel, and a hand-wrapped setText chain in ShowAddress. It also appears in the field code, which splits the timeout and name refusals across lines and wraps the padded-name assignment awkwardly.

The probable cause is that these lines were wrapped by hand, or by an older formatter setup, before the current style settled. Short if-statements are allowed on one line and lines may run wider. Trailing comments are not aligned. The panel test's PanelCheckCase struct pads the comment on colour to line up with the one above, and the formatter drops that padding. Whenever someone formats a file for an unrelated edit, all of this churns.

I would rather run the formatter over every affected file in one go than touch lines by hand. Hand edits would only drift again. A single formatter pass makes the files a fixed point, so later runs produce no changes. I could instead loosen the style to accept the existing layout, but the existing layout is not consistent even within one file. The newer code already follows the wider, single-line style, so the sources should move toward it. The one layout that looks hand-made afterwards is the column-aligned fields list in EditingSwitchEnablesAllFourteenFieldsScalingIncluded. That alignment comes from the formatter's own handling of braced initializers, so I keep it rather than fight it.

The edge cases are about not changing meaning. The MessageCase and PanelCheckCase values contain Polish text with non-ASCII letters, such as "Nazwa za długa. Maks. 16 znaków". Those literals must come through byte for byte, because the tests compare them against the dialog and panel messages. The misspelt English strings, "Name to long (max. 16 chartacters)", are what the code emits and must stay exactly as they are. The order of test parameters and the name-generator lambdas must stay the same, so test names such as AddressPl or TimeoutMinus5 do not change. In ShowAddress the chain of QStringLiteral, arg with width 4, base 16 and a '0' fill, then toUpper only moves across lines. The dangling-else shape under the hexAddresses_ comment must keep its else bound to the same if. The same holds for the CheckBox_EditEnableClick initializer list, which keeps all eleven widgets in order before EnableScalingFields runs.

Beyond this file, the same pass has to cover the panel tests, the panel implementation and StoreRegisterFields and ReadScalingText. Otherwise the tree stays half-formatted and the churn continues. I also need to check whether other sources in the project have the same drift.

No new test is needed, because behaviour does not change. The existing dialog and panel suites should pass untouched, with the same parameterised names. Running the formatter again over these files afterwards should leave them identical, and that is the real check that the layout is now stable.